The pre-processor page rebuilds its whole grid of check buttons on every resize of the scrolled area. It also deletes and re-adds every button by hand when a page changes. Column layout should follow the area's width through the shared scrolled-choices grid the other GUI code uses. The page should still keep at least one column.

Right now the header holds a QScrollArea, and the source builds the choices widget itself and installs an EventHook on resize. That hook calls arrangeColumns, which deletes the old layout and builds a fresh QGridLayout. The column count is width over columnWidth, at least one. initChoices deletes each QCheckBox by hand before refilling m_buttons. This duplicates what the detail::ScrolledChoices and detail::ChoiceGrid helpers are probably meant to do, so I'll switch the member to detail::ScrolledChoices, forward-declared in detail, and drop arrangeColumns and the QScrollArea declaration.

The column rule moves into a lambda passed to the constructor, std::max(1, width / columnWidth), so an area narrower than one strip still gets one column. initChoices opens a ChoiceGrid::Rebuild scope and clears the grid with deleteWidgetsFrom(0). It then adds each button and calls show(), probably because buttons added inside the rebuild stay hidden otherwise; that still needs a look. The stale doc comment above the removed arrangeColumns declaration should go too, since it would otherwise describe setAllTicks. Tests should pin down the column count at several widths, including narrower than columnWidth, and that changing pages leaves exactly the new buttons visible.